Connection-table readers need the same UTF-8 validation the writers already use. They must report the first ill-formed sequence exactly as the Unicode standard's maximal subpart, the span replaced by one U+FFFD. Then readers and writers agree on which bytes are bad, and the header should document that.

Right now `find_invalid_utf8` skips ASCII eight bytes at a time with `skip_ascii`. At each non-ASCII byte it looks up `lead_rule`, which gives a sequence length and the allowed range of the second byte, then checks the continuation bytes inline. The header describes the error span by pointing to Python's UnicodeDecodeError positions and says the function exists for writers. Connection tables will now depend on this span to decide what gets replaced, so I want it defined by the Unicode standard's maximal subpart rather than by another decoder.

I am folding the lead table and the continuation loop into one helper. For the sequence at a given offset it returns its length and whether it is valid. A caller can then step by that length, instead of copying the loop a second time. I am also renaming `bytes` to `text`.

Tests should pin down several cases:
- A lead byte that cannot start a sequence, such as C0, C1 or F5 and above, gives a one-byte span.
- E0 followed by 80 stops after the lead.
- ED A0 stops after the lead.
- F4 90 stops after the lead.
- A sequence cut short by the end of the text runs to the end.
- Valid input returns nullopt.